The cube entities (CCube and CCubeBreakable) ask for their animations, sounds, debris and particle systems by bare string literals spread through the file. Some of those names are repeated in more than one place, such as the breakable look in both the constructor and Reset, and the debris definition in the constructor and in Shatter. Nothing ties them to the factory row that lists what the cube needs. A typo or a rename in one spot fails quietly at runtime. The cube's data names should live in one declared place that its code and its factory listing can both refer to, as other level objects are now doing.

Right now CCube sets its animation to "cubics" and plays "cube" when the player bumps it. CCubeBreakable preloads "cubic_debris" and sets "cubics_breakable" in both its constructor and Reset. Shatter plays "cubics_destroy", bursts "cube_destroy1" and "cube_destroy2", and spawns "cubic_debris" pieces. Each literal is typed separately, so the constructor and Reset could drift apart. The preload in the constructor and the spawn in Shatter could also end up naming different debris without any error. The factory listing in space/objects/entity_factory.cpp is probably kept in sync by hand as well.

I'm giving the cube its own namespace of named constants in its header, CubeNames, beside the tweak declarations. It holds one entry per resource: the two looks, the debris, the bump and destroy sounds, and the two burst systems. This matches what is happening to the breakable, the stoonger station and the vibe master, which get BreakableNames, StationNames and VibeMasterNames. The station also pulls in MineNames and RocketNames instead of repeating those strings. A file-local anonymous namespace, like the one the vibe master used for its blast image, would tidy this file. But it would not let the factory row or any other file reach the names, so a header namespace of inline constexpr pointers is the better fit. The factory row probably still needs a look so that it uses these names too, and its listing should stay the same.

Behaviour must not change. Each constant has to hold exactly the string it replaces, including the singular "cubic_debris" against the plural "cubics_breakable". Layers, the Rewind on bump, the visibility toggles and the category mask in Shatter all stay as they are. A test should check that a cube plays the same animation and sound on contact. It should also check that a breakable shatters with the same sound, bursts and debris count as before, and that every name in CubeNames resolves to a loaded resource.